When the far side of the serial line stops taking bytes, each command write blocks the GUI thread. This happens with a network bridge that has stalled, or with a slow adapter at a low baud rate. The block lasts the wire time plus about a second, so the window freezes at every command. When the write gives up, the bytes it never sent stay queued. They go out whenever the line moves again, so the controller gets a position nobody wants any more. Writes should keep the window responsive while they wait. A write that times out should leave nothing behind to be sent late.

Today `TQtSerialPort::write` hands the bytes to `fPort`. It then loops on `waitForBytesWritten` while `bytesToWrite()` is nonzero. The timeout is the wire time for the whole count plus `kWriteSlackMs`. That call blocks and keeps the event loop from running. On a healthy line it returns at once, but on a stuck line it holds the thread for the full deadline on every command. On failure it throws `errorString()`, which is vague, and it leaves the unsent bytes in the output buffer. Qt will flush those bytes later, which is exactly the late frame I don't want.

I'll keep the fast path blocking but zero-length. A `waitForBytesWritten(0)` lets the port take what it can right now. If that reports `TimeoutError` I clear the error, because a port that took nothing yet has not failed. If nothing is left, return. Otherwise I run a local `QEventLoop` with a single-shot `QTimer` deadline. The deadline is the wire time for only the bytes still left, plus the same slack. The loop quits on `bytesWritten` once `bytesToWrite()` reaches zero, and on `aboutToClose`. A nested loop means other slots can run mid-write, and they could even close the port. So after the loop I check `isOpen()` before anything else. If bytes remain, I clear the output buffer with `clear(QSerialPort::Output)` and throw "Write timed out." so callers can recognise it.

The interface comment needs updating: writes return once the port has taken every byte, waiting with the event loop running. The test uses a pty with its buffers filled from the slave side. It should check three things: the write throws "Write timed out.", a 10 ms timer ticks more than ten times during the wait, and after draining only a fresh frame arrives, with no stuck frame ahead of it.